Evaluation can run out of memory on a large input without any control. The key entries built when a projection is sorted grow with the number of rows and escape the memory limit that other growing buffers are being made to respect. Their growth should be checked against the same limit, so that an oversized projection fails cleanly instead of exhausting the process.

In this file, `sortedKeys` fills a plain `std::vector<KeyEntry>` with one entry per source row. It appends with `push_back` inside the loop over rows, so its size tracks the row count. `tableProject` owns that vector. When the keys don't agree, the vector is reset to an empty one. Elsewhere, row lists such as `Rows` and `RowRefs`, and the packed row blocks, are being routed through the memory gate. Key entries are just as large and just as row-driven, so leaving them ungated would leave a hole in the limit.

The simplest consistent fix is to follow the pattern the other files use: declare a `KeyEntries` alias over `std::vector` with `GatedAllocator<KeyEntry>`. Then use that alias for the `sortedKeys` parameter, for the reset-to-empty assignment, and for the local in `tableProject`. Putting an explicit gate check before each `push_back` would be scattered, and it would miss growth caused by reallocation. The allocator catches every growth at the point it happens. Small bookkeeping vectors like `isString` and `views` hold one element per projected column, not per row, so they can stay ordinary. I should check that nothing else in the file still names `std::vector<KeyEntry>`, since the types would no longer match. A test should run a projection over a big table under a tight limit and expect the gate's failure rather than an allocation crash. It should also confirm that small projections give the same output as before.